The page view is missing several pieces that users expect. Display, glass and zoom preferences are not remembered between sessions. The layout bar does not come back the way it was left. The thumbnail strip does not follow the current page. The magnifier has no window to show in. Opening a PostScript file gives no warning when Ghostscript is absent. A first run gets no first-run handling.

The wanted outcome is a view that restores its settings and layout bar and keeps thumbnails in step with the page. It should also show and hide the glass cleanly, and warn early when PostScript cannot be rendered.

Today the view's constructor maps only the toolbar and navigation commands and then runs DrawerSetting. The destructor tears down the drawer and controls without persisting anything. SetDocType resets the image data for TIFF and PostScript and sets the browser path, and nothing else. SetWindow builds the controls and connects navigation, but no magnifier window exists. So the glass DC and its sizes that the header describes have nowhere to be drawn. Nothing tells a thumbnail view about page changes either, and nothing keeps the page-size table in step with the page count.

For settings, I load in the constructor and save in the destructor. The settings belong to the document type, and the view is constructed as DVI, so a load at construction picks up the DVI values. When SetDocType learns the type is TIFF or PostScript, I load again so those types get their own saved display, glass and zoom values. In the same place, a PostScript document triggers a Ghostscript check. Without Ghostscript the file cannot render, and the user should learn that before the view sits blank. The layout and file command mappings go in the constructor next to the existing MapNavigationCommands, which keeps all command wiring in one place.

The layout bar needs care because of where the view lives. In an ordinary frame I restore it at the end of SetInitialViewStatus, once the first view status is set. Inside a CInPlaceFrame the frame's geometry is not settled at that point, because the document window's left edge depends on the bar width. So there I wait for OnSize. If m_layoutBarPending is set, I clear it first, then read the registry and call ResetLayoutBar when the bar is shown. Clearing it first makes the restore happen once and not on every resize. The restore runs before the early return for a window not yet created, so it is not skipped.

Thumbnails follow the page. In SetStatus I note the old page, and after the type-specific status code runs I call AdjustPos on the thumbnail view, but only if the page changed and is not negative. In SetPageCount I rebuild the page-size table when a thumbnail view or the layout bar is showing and the table size differs from the new count. This avoids rebuilding on every status refresh. The destructor must detach from the thumbnail view so it does not keep a dangling pointer to a dead view. I do that right after m_alive is reset.

The glass window is created once in SetWindow, inside the first-creation branch and guarded by m_pGlassWnd being null. SetRetrievingStatus closes the reader, so it is also where I hide the glass and clear m_glassShown. A magnifier over a page that is going away would otherwise show stale or unreadable content. OnInitialUpdate runs FinishFirstRun when the app reports its first run, and only after the existing guard, so it fires once per view.

Tests should check several behaviours. A TIFF or PostScript view should end up with that type's saved settings, not DVI's. The layout bar should be restored once under the in-place frame even across repeated resizes. A page change should move the thumbnail position, and a non-changing status should not. A page-count change should resize the page-size table. The glass should be hidden after a retrieve begins.